A second signing client needs to use the token signer, but it behaves differently from the certificate control that the class serves today. It should open a session on the first slot that holds a token, without the eToken or general routes. It should find the key through the certificate object's identifier, with the PIN login as part of that lookup. It should always sign with SHA-1. It should accept only a plain X.509 certificate, not a PKCS#7 bundle. It should not report signing failures as PIN errors. Finally, it should be able to run the token probe without giving a buffer for the module name. The existing client must keep behaving exactly as it does now.

Today CPKCS11TokenUtil has one fixed behaviour. init sends "eToken.dll" to init5200 and everything else to initRoute. signPKCS7Body first tries loadPKCS7Cert and falls back to LoadX509Cert. It calls Login and then findPrivateKeyByCertEx. It picks SHA-256 when the modulus is 256 bytes and SHA-1 otherwise. signRSA passes every C_SignInit and C_Sign failure through pinMapping. The probe entry point always copies the module name into a caller field, and it refuses a name that would not fit. The new client needs a different choice at each of these points, so the differences have to be parameters, not a second copy of the class.

I will give the constructor a reference to a variant description and store a pointer to it. The default argument is the certificate-control variant, so existing callers build the same object as before. At each point the code reads one field of the variant: tokenRoutes in init, pinMappingAtSign in signRSA, acceptsBundle before the PKCS#7 attempt, keySearch to choose the lookup, and digestFromKey for the SHA-256 rule. I prefer this to subclassing with virtual overrides, because the differences are single branches inside long functions, and splitting those functions would duplicate most of their bodies. When the bundle is not accepted, I feed OPERATION_ERROR into the existing fallback, so LoadX509Cert runs just as it does after a failed bundle load.

The first-slot init binds the module if needed and queries the slot list twice. It returns PRIVATE_KEY_NOT_FOUND when no token is present, and it checks again after the second query in case the token was removed between the two. It opens the session on slots[0] and records the slot, the session and the count. The key search by identifier works as follows. It finds the certificate object whose CKA_VALUE is the DER and reads its CKA_ID, using the length query first. It rejects CK_UNAVAILABLE_INFORMATION and allocates at least one byte, so that an empty ID still gets a valid buffer while the template keeps the real length of zero. It then logs in, accepting CKR_USER_ALREADY_LOGGED_IN, and finds the private key with that ID. This client opened its own session, so findOne is called with retried already set, and the re-initialisation path after a foreign C_Finalize is never taken.

Because the key is matched by identifier and not by the certificate's key material, a token could hold a key object that is labelled for another certificate. That key would sign without complaint and produce a CMS the relying party rejects. So after signRSA I verify the signature over the signed attributes with the certificate's RSA public key. If it does not verify, I return CRYPTO_ERROR, and I clear the OpenSSL error queue either way. This check runs for every variant. For the existing variant it should always pass, since that search probably matches on the key itself, but I still need to confirm that it adds no rejections there.

For the probe, I move the load, function-list, slot and session steps into a shared probeModule in the anonymous namespace. The existing overload then only checks its parameters and the length and copies the name after success. A new overload takes just the module name and returns WRONG_PARAMETER for null. The header needs the new constructor, the public findPrivateKeyByCert with its documented codes, and the overload. I also include the error header for ERR_clear_error.

For tests, the fake module should give certificates and keys a CKA_ID. That lets a test cover a matching pair, a missing certificate (code 4), a missing key (code 13), a wrong PIN, and a key whose ID matches but whose material belongs to another certificate, which must end with CRYPTO_ERROR. The new variant should sign with SHA-1 even with a 2048-bit key, should reject a bundle-only certificate, and should return CRYPTO_ERROR for C_Sign failures. The default variant's call logs and outputs should stay the same. The probe overload with a null name should return 1.